The constant tables in the project layer (quantities of a task, state and process columns, pairs of values, targets, process parameters) mark their German labels for lupdate with `tafel::Text`. That marker sits in the same namespace as `Angezeigt`, which really does translate, so `tafel::Text(...)` reads as if the table already holds translated text. That invites double translation, or entries shown untranslated. The marker should carry a name that plainly says "noted for translation, not translated yet". The tables should keep their German text, and showing an entry should still translate it.

Today the tafel header defines two things in `lumora::tafel`. One is `constexpr const char* Text(const char*, const char* quelle)`, which just returns `quelle`. The other is `Angezeigt(const char* eintrag)`, which calls `lumora::Text("Projekt", eintrag)`. The first exists only so lupdate finds the string. The second is what actually translates. Tables such as `kAufgabengroessen` write `tafel::Text("Projekt", "Temperatur ϑ")`, and the display code later calls `Angezeigt` on the stored pointer.

The trouble is the naming. `tafel::Text` and `lumora::Text` differ only by namespace, and the tafel header also offers `Angezeigt`. A reader of a table line cannot tell whether the label is already translated. Someone adding a column might reach for `lumora::Text` in the table, which cannot be constexpr and translates too early. Someone else might skip `Angezeigt` on display because "it already went through Text". Putting the marker in a namespace whose name says "marked in advance", `vorgemerkt::Text`, settles this at the call site. `tafel` then keeps only the translating side.

I considered renaming the function inside `tafel`, for example to a differently named marker. That would keep marking and displaying in one namespace, which is exactly what blurs them now. I also considered dropping the marker and using `QT_TRANSLATE_NOOP`-style macros. That would pull a macro into constexpr tables that are currently plain C++, and lupdate is already set up for the `Text("Projekt", …)` call shape. So I keep the function form and the `Text` name, so lupdate still matches by function name and context, and only change the namespace.

The marker must stay `constexpr` and return its second argument unchanged. `kAufgabengroessen` is a `constexpr` array, and so are `kZustandspaare` and `kZiele`, so anything non-constexpr would break them. I remove the old `tafel::Text` outright rather than leaving an alias. That way every remaining caller fails to compile and gets converted: the task quantities here, the state and process column tables, the pair and target tables, and the process parameter list. I also replace the header comment with one that names the new marker and says the translation happens in `Angezeigt`. Whether the lupdate invocation or project file lists the marker by a qualified name still needs a look. If it matches only on `Text`, nothing changes there. If it is qualified, it has to learn the new namespace, or the "Projekt" strings silently drop out of the .ts files.

Nothing else about the tables changes. Keys, units, the K deltas for temperatures and the `stellen::` precisions stay as they are. Only the label expression is swapped, and the German source text stays byte-identical so existing translations still match. I have to be careful that reformatting the longer lines does not alter any string, for example the line wrapping in the process parameter list.

A test should pin down three things. First, the marker returns its input pointer unchanged, checked at compile time with a `static_assert` on a constexpr call. Second, a table entry such as the "theta" quantity still holds the German "Temperatur ϑ". Third, `Angezeigt` on that entry yields the translated string when a translator is loaded, and the German when none is. If practical, a check on the generated .ts file that the "Projekt" context still contains these labels would catch a broken lupdate keyword.